When Ctrl is released before the other key, as with a quick Ctrl+Home or a typed shortcut from a tool like xdotool, the editor speaks the caret move as if Ctrl were never held. It should say the same thing for Ctrl+key however the keys are let go.

Today keyUp in EditorWindow decides what to speak from the modifiers passed with the release. Qt reports modifiers as they are at release time, so if Ctrl comes up first, the later release of Home or an arrow arrives with no ControlModifier. The caret has already moved by the Ctrl rule, but the speech follows the plain-key path. I could try speaking on key down instead, but the caret and line checks are done on release, and moving them is a larger change. So I will remember in keyDown the last key other than vk::Control and whether Ctrl was held with it. In keyUp, ctrl is then true if the release still has it or if the key matches the remembered one that was pressed with Ctrl.

I skip vk::Control itself so that its own press does not overwrite the record. The header needs two members, pressedKey_ and pressedWithCtrl_. For the test, I will repeat each Ctrl case of the caret-speech table with the press Ctrl, press key, release Ctrl, release key order, and expect the same speech.